The lossy flag on compressed images is wrong in two cases. A JPEG 2000 image in the syntax that allows loss is marked lossless whenever its codestream is reversible, even though a reversible stream may have been cut to a rate. And only the first Lossy Image Compression element is read, so a "00" inside a sequence item hides a later "01". Viewers then claim fidelity the image lacks.

Today CheckCompressedImage starts from lossySyntax_ and clears it for a JPEG 2000 image whenever IsReversibleJpeg2000 says the codestream is reversible. It then walks tagTable_ and stops at the first LossyImageCompression entry, setting lossy only if that value is "01". The table lists elements from sequence items without nesting, so a Source Image Sequence item that carries "00" ahead of the top-level element ends the loop early and its "01" is never read. Separately, a reversible wavelet says nothing about rate truncation, so trusting the header alone is too generous.

I will scan every matching entry without breaking, collecting whether any value (trailing spaces and NULs trimmed as now) is "01" and whether any is "00". Lossy becomes the syntax flag or any "01". The JPEG 2000 exemption only applies when there is no "01", some "00" is present, and the codestream is reversible. Tests should cover RLE with a nested "00" before "01" (lossy), a reversible .91 stream with "00" (lossless), and the same stream with no tag (lossy). The test writer needs a way to put a nested item before the pixel attributes.